Error message codes are defined separately in each compiler module, under different names, and sometimes two names cover the same situation. For example, a declared name that fails to read is a "bad name" in one place and a "name start" in another. I want one shared set of codes so the same fault always reports the same message.

The keyword helpers raise errors through a local KeywordCode enum in the keyword header, which hard-codes numbers such as kCodeInvalidParameter = 21, kCodeBadName = 51 and kCodeCloseBracket = 73. The define, pick and copy code each keep their own names for overlapping cases. readDeclaredName calls a readName failure kCodeBadName, while defineOne calls the same failure kCodeNameStart. Both the pick code and the bracket-text reader raise kCodeCloseBracket on end of input. Each module can renumber on its own, so the same fault can drift to different messages. I could add aliases in each module, but that keeps the duplication. Instead I'll delete the local enum, include the shared message-code header, and switch every call site to the shared kMsg names: kMsgInvalidParameter, kMsgNameStart and kMsgCloseBracket.

The catch is numbering. The old numbers live only partly in the local enum; names such as kCodeNameStart and kCodeNameTaken are defined outside it. I have to confirm that the shared values give the same message text as before, especially kMsgNameStart against the old 51 and kMsgReservedName against the old kCodeNameTaken. Every other file that used the local codes must move over too, or it won't compile. Tests should raise each error and check the reported text. An unterminated list should give the close-bracket message. invalidParameter should still print the reserved word it copies into cs.name.